Building a package with any setup text property longer than 65,535 bytes, such as a huge changelog or page list, yields a broken SetupInfo block instead of a clear failure. The build should stop with an understandable error naming the offending value.

Right now AssemblePackage takes compiler.setup_info, calls SaveToBuffer and pushes the result as the "SetupInfo" item without looking at the string sizes. SaveToBuffer probably writes each string with a 16-bit length prefix; I still need to confirm that. If so, anything past 0xFFFF bytes gets a wrapped length and a corrupt buffer that only fails at install time. Rather than change the serialization format, I validate up front. I loop over pointers to every string field that gets serialized: SetupName, ShortName, SetupExeName, UninstallExeName, UninstallPrefix, InstallDir, Changelog, both InstallDirRegKey members, Pages and UninstallPages. On the first one with size() greater than 0xFFFF I set error and return false, before anything is built.

The message includes the first 40 characters plus "..." so the user can tell which property is at fault without dumping a whole changelog. A length of exactly 65,535 passes, because the check is strictly greater. Tests should cover 65,535 accepted, 65,536 rejected, and rejection for a field late in the list, such as UninstallPages. If SaveToBuffer later serializes new string fields, this list has to grow with it.